Paper-space layouts draw viewports without the model geometry inside them being cut to the viewport window. What is wanted is for each viewport's content to be limited to its rectangle, or to its clip polygon when it has one, on every output device, so that layouts look the way the drawing defines them.

The drawing backend interface offers primitives such as drawPlacedImage, which takes its own clip, and drawPicture. There is no general way to limit a whole run of drawing calls to a region. The pass that draws viewports has to map model geometry into the viewport and stop it at the window, which is either the outline or vp.clip when that has at least three points. I add an abstract pushClip/popClip pair to the interface, in device pixels, and the clips nest. QPainterBackend implements it with save(), then setClipPath with Qt::IntersectClip, so nested clips intersect instead of replacing each other. I chose this over passing a clip to every primitive because it keeps the existing signatures as they are.

The backend keeps m_clipDepth so that an extra popClip does nothing and never restores painter state it did not save. Any other subclass of the interface now has to implement both methods, and that still needs a look. A test should check that content is cut to a rotated or polygonal window, that nested clips intersect, and that an unmatched popClip leaves the painter untouched.